Several shell sources and tests do not match the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class brace, and includes are out of order. The code should be reformatted to the agreed style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In load_host_state the code is already correct. It logs whether the editor is open, pushes each field's base and modulation to the editor with dispatch_event when the web view exists, asks the host to rescan values if it can, and calls request_callback when the host provides one. Three statements overrun the column width: the log::write ternary, the dispatch_event call, and the one-line guarded request_callback. I wrap each one at the point the formatter would choose. The ternary breaks before the colon and the call breaks after its opening parenthesis. The guarded call keeps its single-statement if with no braces, so no logic moves.

The same formatting pass covers the related files. Access specifiers get indented by two spaces. Long signatures and lambdas get wrapped. The test now includes its own header first, with a blank line before the other includes. Since nothing is semantic, the existing host-state tests should pass unchanged. Those include the one that checks a successful load rescans the host and refreshes the editor, and it is the check I rely on.